An unattended update run gives up on a server failure that would likely pass if tried again later. It should retry such failures up to the configured number of times, each after a fresh session and a growing random wait. It must never retry into the operators' working hours, must stop promptly as interrupted if asked to, and must not ask the operator again after a first Yes.

The pacing helpers already give me `retryWaitBound(config, k)`, which is retryBase times 2^k capped at retryMax, and `withinWorkingHours`, which copes with ranges that wrap past midnight. An `UpdateReport` already carries `mayPass`, but nothing retries on it in one place yet. I'll add `retried`, which takes the attempt as a function of `ask` and a `newSession` callback, so the FTP and session details stay with the caller. Without a pacer it makes exactly one attempt. For the working-hours check I test now plus the full bound, not the random wait actually drawn, so a retry can never drift into the hours; if it would, I print `text::workingHoursNow` and return the last report. A stop during `pacer->wait` ends the run as Interrupted. Every later attempt passes `ask = false`, so the operator's first answer holds.

Elsewhere, `serverFailed` has to leave `mayPass` false for an interrupted FTP command, or the loop would retry after a stop. Tests should check the retry count, that `newSession` runs before each wait, the working-hours cut-off including a wrapped range, interruption during a wait, and that only the first attempt asks.